Stopping video playback can stall while the file is still being opened. Shutdown can only interrupt a reader that has finished opening, so a slow or hanging open holds up the join. Shutdown should cut the open short too, so closing stays prompt.

Today Shutdown takes the mutex, sets shutdownRequested and calls Interrupt on `interruptible`, the reader saved for that purpose. That only reaches a reader that already exists. CreateReader runs MFCreateSourceReaderFromURL, and while that call is still opening the file there is no reader object to interrupt, so the decode thread can sit in the open and Shutdown waits on the join. The transcoder has the same gap, and SourceReader::CreateFromURL now accepts an interrupt flag through the attributes. I am adding a readerInterrupt member, created once for the decoder and shared by every reader it makes. Shutdown raises it under the lock, and CreateReader passes it through MF_SOURCE_READER_INTERRUPT_FLAG.

I keep the flag sticky and shared rather than making one per reader. A Shutdown that comes between reader.reset() and the open still reaches the next reader, and a reader made after a restart with softwareOnly is covered too. I keep the existing Interrupt call as well.

A test should start Shutdown while an open is blocked and check that the join returns promptly. It should also check that an interrupted read is not taken for a clean end of stream. The demuxer's end-of-file path now tests Interrupted() for this.